When the server keeps dropping the client, the client restarts again and again, starting a new copy and a new connection every few seconds. Restarts that come one after another should wait longer each time. Once a log-in has lasted, the count should start over.

In this file, OnAccountAccepted fills in the main window's details, starts the log-in completion and signals kLoggedIn. Apply only logs "IP Connection Lost" for KTSTATUS_IPCONNECTIONLOST. The panel is told about neither event. The panel's restart logic is being changed so that restarts in a row wait out a growing pause on a timer, and a log-in watch timer forgets that count once the session has stayed logged in. For that to work, this event handler has to tell the panel when a log-in happens and when the connection drops. The panel's OnReconnect already restarts the watch on reconnection.

So I call e.panel.OnLoggedIn() after the kLoggedIn signal. That calls off any restart still waiting out its pause and starts the watch. On a lost connection I call e.panel.WatchLogIn(), so the log-in that just ended is not counted as lasting. The timer handler also checks that the state is still logged in before it forgets anything.

A test should pin down three things. An accept during a pending restart cancels that restart. A loss soon after a log-in keeps the count of restarts in a row. A log-in that lasts kLastingLogInMs resets the count.